The colour scheme is applied unevenly. Disabled labels, check boxes, buttons, menu bar items and menu items are drawn either in Qt's default disabled colours or in a lightened copy of the text colour. On some schemes that is unreadable or looks like enabled text, and a disabled menu item still lights up under the pointer. Flat tool buttons and labels sitting on a panel show the form colour. Turning translucency off also wipes the opacity a window set for itself, such as the about box. Every window has to paint itself, and some forget. Each window should get the live scheme automatically when it appears or is activated, and all windows should repaint when the scheme changes.

Today `SetColors` and `PaintForm` fill only the Active and Inactive palette groups. Disabled widgets therefore fall back to whatever the style puts in the Disabled group, which has nothing to do with the scheme. Style-sheeted widgets do set a disabled colour, but it is made by lightening the text: `lighter(160)` for buttons and `lighter(250)` for menus. On a scheme with light text on a dark surface, lightening moves the colour further from the background, not toward it, or not at all. The menu's `:disabled` rule also sets no background, so `:selected` still highlights a disabled item. The menu bar has no disabled rule at all.

The real fix is to work out the disabled shade from the text and the surface it sits on, using `DisabledTextColor(text, back)`, and to write it into the Disabled group whenever a role pair is set. I'll pull the loop into a `SetPair` that fills all three groups, with the background unchanged in Disabled. `SetColors` and `PaintForm` can then go through it, and the button, menu bar and menu style sheets use the same function against their own face colour. The menu rule also covers `:disabled:selected` and pins the background to the menu's own colour.

Because the shade depends on the surface, labels, check boxes and flat tool buttons need to know what lies behind them. Right now they always assume `CshForm`, and a label gets `CshPanel` only when it is marked itself. I'll add an `IsPanel` test (a group box or the panel property) and a `SurfaceOf` that walks up parents until the window, returning the panel colour if it passes through a panel. The panel branch in `PaintChild` reuses `IsPanel`. A marked label still fills its own background.

The bigger change is who paints. The header says every window calls `ApplyColorScheme` on itself when shown or focused, and the log files form, for one, has an `ApplyScheme` callback. I'd rather have one application-wide event filter, installed by the main window. It paints a top-level widget on `Show` and `WindowActivate`, skipping menus, pop-ups and tooltips because they belong to their owner. It also subscribes to the settings owner's `Changed` and repaints everywhere when the main window group's scheme really differs from the one last painted. A public `Paint` covers tabs created inside an already visible window. The per-window callbacks then have to go; that needs a look across the dialogs. Painting on every activation makes `setStyleSheet` costly, since each call reparses and repolishes. I'll guard it so the sheet is set only when the text differs.

Two edge cases. First, opacity: when translucency is off, the code now forces 1.0 and overrides a window that chose its own opacity. I'll reset only when the current opacity is within a small tolerance of `kTranslucentAlpha / 255.0`. Second, browser views: a chat view starting a new page goes white. Marking it with a property once painted lets the view keep the scheme. The view side still has to read that property.

Tests should cover several things. A window's own opacity must survive painting with translucency off. For each scheme, rendered disabled labels, check boxes, buttons, edits and menu items must show the scheme's disabled shade and not the enabled text colour. The log files form, built with a settings owner and the applier, should come up with the scheme's form and background colours without painting itself.